The test sources and the simulator's logging code are formatted inconsistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Long calls, initialiser lists and test-suite instantiations are also wrapped at a narrower width than the rest of the code uses. Every touched file therefore picks up noise diffs. I want these files brought to one consistent style: function braces on their own line and the wider line width used elsewhere. Nothing about what the tests check should change.

The fault-matrix test opens every function body on the same line as its signature. That covers helpers like FakeLocalTime, FrameSeconds, Joined and RunEventLoop, the fixture's SetUp, TearDown and ValueFramesSince, and the TEST_P body. The search, settings and run tests do the same with PortsTried, StartWith, ExpectRunning and their TEST_F/TEST_P bodies. The simulator's logging code already puts function braces on their own line in ClockText, WallTime, KindText and LogLines. So the project already has two conventions side by side. On top of that, several statements wrap well before they need to. Examples are the brace-initialised LocalTime return, the snprintf call, the WallTime subtraction, the LogLines signature and the INSTANTIATE_TEST_SUITE_P value lists.

The cause is probably that the formatter settings and the existing code have drifted apart. Whoever runs the formatter next would then reformat these files as a side effect of an unrelated edit. I would rather take that hit once, on its own, so that later changes carry only their real content.

I'll run the formatter over these files rather than edit them by hand. Hand edits would keep drifting, and they would miss the subtler cases. One is the alignment of the nested conditional that computes `accepted` in the fault matrix. The formatter lines up the `?` and `:` of that chained ternary in a way nobody would type by hand. It looks a little odd, but a hand-tuned layout would just be undone on the next run. The reordering is whitespace only: the conditions and their order stay AlwaysMMMM first, then `fault.fails`, then the concatenated edit texts.

The brace rule has to apply to function definitions only. Class and struct declarations keep their brace on the same line, as in `class SearchStart : ... {};` and the RunTest fixture. Control statements keep theirs too, as with `if (running) {` and `for (const Fault &fault : kFaults) {`. Lambdas passed to INSTANTIATE_TEST_SUITE_P for naming instances also stay inline. The one-line member function Sent in RunTest stays on a single line, since a short body that fits is left alone. The wider limit lets some calls collapse onto fewer lines, such as the Values list in SearchStart and the StartPort rows. Others now wrap at a different point, as in the "  (" + KindText(frame) concatenation. These changes move tokens between lines but do not reorder them, so evaluation is unchanged.

The other test files that share the MainWindowTest fixture need the same treatment, so no one is left in the old style. The simulator source gets only the line-width part, because its braces are already right. If a checked-in formatter configuration is what drives this, it needs a look to confirm it encodes exactly these two rules. Otherwise the next contributor's run would fight this one.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and every parameterised instance keeps its name, such as RealTimeRunning and StopwatchRunning, so filters and reports stay stable. A formatter dry-run in check mode over the tree should come back clean afterwards. That is the real guard that keeps the two conventions from creeping back in.